The wallpapers dialog tracks "opened after a completed castle" in its own global, separate from the castle's state. Two flags can drift apart, so Back may send the player to the main menu instead of the build menu. The dialog should instead follow the castle's single record of where it was opened from.

Today the wallpapers code defines its own Wallpapers_FromLevelFlow, declared next to the other wallpaper externs. Wallpapers_Btn_Back_LeftUp closes the dialog and, when that flag is set, sets BuildMenu_From to 3 and switches to kScreenBuildMenu. Whatever opens the dialog from the castle-completed path has to remember to set this separate flag. I drop the wallpapers-owned variable and have the Back handler read the castle's Wallpapers_FromLevel, declared in castle/castle.h. The old extern becomes a comment pointing there, so there is one source of truth rather than two flags to keep in step.

In the menu options test, the fixture reset and the "back leads to the build menu" case then set Wallpapers_FromLevel. MenusTest::SetUp needs castle/castle.h and Castle_Init, BuildMenu_Load and LevelMap_Load, because the dialogs now lead into those screens. The test should pin down that Back with the flag set enters the build menu exactly once. With the flag at 0, Back should not enter it.